Two widget tests repeat the same block of setup: size the show at 400 by 300, show it, wait until the window is exposed, load the red picture and set the blue back colour. Each new test of on-screen drawing would copy it again. I want this setup written once and reused, so the tests say what they check and their setup stays the same as they grow.

Right now both TransitionFramesAreDrawnWhereTheyAreShown and ATransitionStartsOnTheOldScene have the same sequence inline. They call resize(400, 300) and show(). They spin processEvents up to 100 times until windowHandle()->isExposed(). Then they ASSERT_TRUE on loadPicture(redPicture()) and call setBackColor(kWindowsBlue). I'll move this into a free function, showOnScreen, that takes the PaintedShow by reference and the picture path as a QString. Passing the picture keeps it usable for a test that wants something other than red. It could have been a fixture method on Widget, but the show object is built per test with clock_, so a helper taking the show is simpler.

There is one gtest catch. An ASSERT inside a void helper only returns from the helper, not from the test. If the picture fails to load, the test would carry on against a blank show. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper has to stay void for ASSERT_TRUE to compile. The exposure wait still only tries 100 times and does not fail by itself, same as now. The tests' behaviour doesn't change: the first test still loops over effects 5, 47 and 116, and the second still expects redOverBlue after start(). No new test is needed. Both existing tests should pass unchanged, which shows the setup was moved without changing what it does.